The firmware dialog keeps its logger by identity alone. When the poll removes that logger's record and reads the same unit afresh, the dialog quietly attaches to the new record. It should treat the fresh record as a different one and see its own logger as gone, so an upgrade never carries over to a record it did not start with.

CFirmware stores a LoggerIdentity in `bound`, and LiveRecord resolves it through AppState::FindLogger. That identity probably names a logger by its unit, not by the record read from it. So once a record is removed and the unit is read again into a new record, FindLogger returns the newcomer, and the dialog's "null once the poll removed it" promise fails. The project already has RecordKey, and the header says it names a record "of its generation" through FindRecord. Switching `bound` to a RecordKey gives the dialog the right meaning without a separate generation check inside the dialog.

Keeping both lookups in AppState invites this mix-up again. So I fold FindLogger and IndexOfLogger into FindRecord and IndexOfRecord, and move the other callers to RecordKey::Of. These include the server request sends, the FollowUps entry (which then needs no separate generation field) and the tests. The header include changes to RecordKey, and the LiveRecord comment should say that a unit read afresh is another record. A test should bind the dialog, replace the record with a fresh read of the same unit, and check that LiveRecord returns null.